Every class in the application, from the score and the canvas to the MIDI ports, the player and the main window, lives in the global namespace. With this many parts, it is hard to see which module a name belongs to. Names also risk clashing with Qt or other libraries, and the header of the main window forward-declares a long, flat list of unrelated classes. I want the code organised into one project namespace with a sub-namespace per module, and the main window placed in the application module. Behaviour, menus, shortcuts and object names must stay exactly as they are.

The main window's source file defines MainWindow and its members at global scope. It refers to types from every corner of the program without qualification: Score, MidiPortBank, ChannelSetup, PaintSession, Player, CanvasScrollBox, StampCommands, MarkerStripView, TransportPanel, BackgroundMenu and others. It also calls free functions such as addMenuItem, growCanvas, showMessage and windowplacement::restore/store, and uses instruments::programDirectory. All of this only works because everything shares the global namespace. The other modules are moving into lumisona::canvas, core, draw, events, midi, playback, score and ui at the same time, so each of these names has to be spelled with the module it now belongs to.

I will wrap the whole file in namespace lumisona::app and qualify each foreign name by its module relative to lumisona. Inside lumisona::app, a plain score:: or midi:: resolves to the sibling namespace, so I don't need the full lumisona:: prefix. I prefer this to using-directives at the top of the file. A blanket "using namespace" for eight modules would bring back the very ambiguity the reorganisation exists to remove. It could also quietly collide: the data member names echo the type names, and score is already a constructor parameter that shares its name with a namespace named score. Despite that shared name, inside the constructor the parameter types can be written as score::Score even where the parameter name is in scope, because the name before :: is looked up only among namespaces and types. ControlPanel and HelpMenu belong with the window in lumisona::app, so they stay unqualified.

The mapping has to follow the header's new forward declarations exactly. Canvas view, scroll box, colour panel and colour selection go under canvas. The painting session, stamp commands and canvas painting go under draw. The marker strip goes under events. Ports, channel setup and channel boxes go under midi. Player and the transport panel go under playback. Score and the background menu go under score. SettingsValues goes under core. The message helpers, MsgButtons, MsgIcon and MsgAnswer, and ScoreTiming also go in core. FileDrop, addMenuItem and windowplacement go in ui. growCanvas and SizeControls go with score, and instruments::programDirectory goes with midi. The pointers to member functions passed to connect need the qualified class too, for example &playback::Player::stopped and &canvas::CanvasView::updateCanvas. Otherwise they will not compile, because the class is no longer found by ordinary lookup.

One edge case is the call to showMessage in clearAll. If I leave it unqualified, it probably still resolves through argument-dependent lookup because its arguments include core::MsgButtons and core::MsgIcon. In canClose I write core::showMessage explicitly. Qualifying both would be more consistent, and that is worth a second look. Constants such as MidiPortBank::Count and Player::DefaultTempo/DefaultTimeDivision just gain their module prefix, and their values do not change.

Elsewhere, the header replaces its flat forward declarations with per-module blocks and puts MainWindow inside lumisona::app. FileCommands and LumisonaApp get the same treatment. Anything that constructs MainWindow, or that connects to its signals, must name it as app::MainWindow or sit inside the namespace. Q_OBJECT classes in namespaces should be fine with moc, but any string-based signal or slot connections and any qobject_cast users elsewhere probably need checking. Metatype registrations keyed on the unqualified class name also need checking.

Nothing observable should change, so the tests should pin down sameness. The project should build with the namespaced types. Existing tests that look up objects by name, such as "undoAction", "editMenu", "markerStrip" and "clearAllAction", must still find them. Shortcuts such as Ctrl+Z, Ctrl+Y, I and H should stay bound. Any existing test that drives the main window through the public API should compile after only adding the app:: qualification, and pass unchanged.